The platform and the scene player each build their overlay report for a scene read by hand. Both wrap the reader's error at their own copy of the overlay width, and both assemble the warning-count sentence separately. The two copies can drift apart in width or wording. Both overlays should report read failures and warnings identically from one shared definition.

Today, when SkyrigPlatform's constructor cannot load skyrig.json, it pushes "Could not load JSON file." into m_loadReport. It then appends the error wrapped by WrapLines at a file-local k_reportColumns of 96. On warnings it writes "N warning(s) while reading skyrig.json (listed on stderr)". ScenePlayer::Load does the same with its own 96 and its own copy of the sentence. The duplication is the problem. I move the wrap width next to WrapLines in the text-lines header and add two helpers there, one for the headline plus wrapped error and one for the warnings line. Both callers use them. I keep the singular/plural choice exactly as it is now. I considered a single helper that returns the whole report, but the two callers differ in what they print to stderr and when they return, so two small helpers fit better.

This file then drops its k_reportColumns. DrawLoadReport switches to a shared line-drawing routine, which ScenePlayer also uses. That routine still needs a look to confirm it advances m_textLine the same way the old loops did. A test should pin down the exact warnings wording for a count of 1 and of 2. It should also check that the failure lines start with the headline and that no error line exceeds 96 columns.